Tests for the quit watchdog need a demo story that keeps the main loop from coming round in time: every frame should do heavy work that no budget can cut. This lets them check that a close the loop leaves unread still ends the program rather than hanging.

The story helpers in this header build bounded stories such as LongTextLine, where the heavy work sits in the script. Script work is what the budgets and step counting can charge and cut. To test a close the main loop leaves unread, I need work that sits outside that reach, and image decoding is the obvious candidate. I write an 8192 x 8192 grayscale PNG at 16 bits, interlaced, with every byte 0x5A, using gxtest::WritePng and placing it in the demo's cg/bg folder. It compresses to a small file but should take roughly a second to decode on a desktop.

A single bg("long") would decode once and then stay cached. So the story alternates it with the demo's own "sky" background in a jump loop, which should let the big image go and force a fresh decode each time round. The loop comes after a first line, "始まり", so a test can wait for that line, click, and only then send the close. If WritePng returns nothing, the helper returns false so the caller can stop cleanly rather than run a story whose image is missing. The test using this story should pin down that a close sent during the loop ends the program, neither hanging nor waiting for a dialog.